Multi-table SELECTs currently go to the optimized multi-way join only when a fixed applicability check passes on the already-built sources. Otherwise they silently fall back to a left-to-right chain of pairwise joins. We want the decision about using a planned join to move out of this spot, so that planning can inspect the table references and WHERE clause and produce a source itself. The ordinary chain stays as the fallback when no plan applies.

Today BuildSource returns a single-row source when there are no tables. Otherwise it calls BuildReference on every entry in tables_ up front, collecting the results into a vector, and asks TKivAOMultiJoin::Applies whether the multi-join can take them. If not, it folds the vector into a chain, extracting join field pairs from the WHERE expression, when there is a non-empty one, for each step. That ties the planning choice to one class and forces every reference to be built before we know which path is taken. I want a member, BuildPlannedSource(where), that returns a ready source or null. BuildSource returns that result when it is non-null. Otherwise it builds the chain directly from tables_, calling BuildReference per table as it goes. That also removes the need for the eval/KivJoinPlan.h include in this file, though the new member probably needs it or a similar header wherever it lives.

One thing to watch: if BuildPlannedSource constructs references and then declines, the fallback builds them again. Whether BuildReference has side effects (registering names or aliases, for instance) still needs a look. Tests should cover a multi-table query that gets a plan and one that falls back. Both should return the same rows as before, including the no-table case and queries without a WHERE clause.